Record values read from a saved download list keep control characters such as line breaks, so an abstract with an embedded newline comes back with that newline intact. Values should be cleaned of control characters as they are read, including from a kept list, with a line break turning into a space. This keeps loaded records consistent with freshly fetched ones.

Today DecodeDownloadList hands back field values exactly as stored, so the tenth record's abstract keeps its "\n" between "a" and "line break". The round-trip test relies on that: it decodes the saved bytes, re-encodes rows and extras, and expects byte-for-byte equality. Once reading cleans control characters, that equality no longer holds for this file. It also stops being the right thing to want, because a loaded value with a raw line break is exactly what we mean to get rid of. I'll do the cleaning where values are read rather than when they are written back, so anything loaded from an old list is already clean in memory.

The test needs two updates. TenthRecord's expected abstract becomes "a line break" with a single space. The round trip now compares against a copy of the stored bytes in which the escaped "a\\nline break" is replaced by "a line break". I also assert that this copy really differs from the stored bytes, so the test fails loudly if the fixture ever loses the escaped newline. Everything else in the file has to re-encode unchanged. CheckRows should still pass against the restored list.